The edit dock accepts values the scene loader later refuses. A zero radius, a NaN or infinite size, a zero edge, parallel edges on a plane, or a flat cube all get applied and recorded. The next save then writes a file that cannot be opened again. Apply should refuse such values and show why at the offending rows. That way every scene the program holds saves to a file that loads back.

Today the templated applyEdit reads every row back into the edit copy. When all rows parse, it calls prepareForScene and copyItem and records the change. Parsing is the only gate. The rules for which numbers a scene file may hold (finite values, positive sizes, non-zero and non-parallel edges) live inside the reader, where they run while loading. So the dock and the loader disagree. I don't want to copy those rules into the dock, because they would drift apart. Instead I'll move checkNumbers and an edge-pair check into a shared header, valuerules.h, and call them from both places. The reader has to expose its property list for the pair check.

The rules are keyed by the tag the file writes the item under, so I need fileTag overloads mapping a colour, texture or object to that tag via dynamic_cast. The cube cast has to come before the plane cast, and the moving sphere before the plain sphere. Probably only plane and cube tags carry special rules, but the mapping should still match the reader's tags. checkForScene marks each failing row with showError. Edge pairs are judged only once every edge has a usable value, and the error lands on each faulty edge. The call sits after the read loop and before prepareForScene, so a refused edit records nothing. Tests should cover a zero radius, NaN and infinite sizes, a flat cube, parallel edges and a zero edge, and confirm the saved scene reloads identically.